The table-driven tests for the main menu's choices and statuses each declare their own parameterised fixture class, list their rows inline inside the instantiation macro, and repeat the same small lambda that turns a row's `name` into the test name. The same pattern recurs across other suites (INI reading and writing, day numbers, layout tags). Each table should read as a plain named list of rows and be instantiated in one short line. Test names should still come from each row's `name` where a row has one. No existing case should be lost or renamed.

Today each table in this file follows the same recipe. A class such as `SensorChoiceTest`, `LoadCellStatusTest` or `SensorStatusTest` derives from `testing::TestWithParam<...>`. The test body reads its row with `GetParam()`. `INSTANTIATE_TEST_SUITE_P` wraps a long `testing::Values(...)` list and ends with a lambda returning `std::string(info.param.name)`. The rows themselves are fine. The problem is the scaffolding around them: three near-identical fixture classes and three copies of the naming lambda. The data is also buried inside a macro argument, where a missing comma or parenthesis gives poor diagnostics and the table is awkward to scan or edit.

The other suites that use this pattern need the same cleanup, so I want one shared helper in the test platform area, not a per-file fix. The plan is a single type-erased fixture, `skm_test::Rows`, that every table suite aliases with `using`. `skm_test::rowsOf(array)` turns a plain `const` array of rows into the generator. `skm_test::caseOf<T>()` hands the test body its row as a `T`. `skm_test::caseName<T>` replaces the lambda for row types with a `name` field. Each table then becomes an ordinary array, `kSensorChoiceTestCases`, `kLoadCellStatusTestCases` and `kSensorStatusTestCases`, followed by a two-line instantiation. The test bodies stay untouched apart from the line that fetches the row.

I considered a templated fixture per row type, which is closer to the current code. It would keep `GetParam()`, but every suite would still need its own template instantiation, and the naming lambda would still be repeated. A non-template fixture lets suite declarations collapse to an alias, and that is the point of the change. The cost is that the suite type no longer carries the row type. `caseOf<T>()` must be called with the same `T` the array was built from, and I need to check how the helper guards against a mismatch, because a silent reinterpretation would be far worse than a compile error.

Naming has to stay stable so filters and reports keep working. For these three suites, `caseName<T>` must produce exactly what `std::string(info.param.name)` did, so names like `RelativeAccepted` or `NegativeKeepsText` are unchanged. Some suites elsewhere have no name field (`IniText`, `IniRead`, `DayNumbers`, `ParseTag`). There the instantiation passes no name generator and keeps the default index names. Their `PrintTo` overloads still need to reach gtest's output through the erased parameter, which is worth checking in the helper.

Some rows are more than flat literals, and the arrays must still aggregate-initialise them. `SensorStatusCase` nests a brace-initialised input struct and carries `std::optional<Colour>` fields. `LoadCase` mixes `std::nullopt` with colours. Elsewhere a set-text row builds its expected string in an immediately invoked lambda. These are namespace-scope `const` arrays with non-trivial members, so they are dynamically initialised. They must be ready before the instantiation macro's registration reads them. The helper should take the array by reference at the point of use, not copy it at static-init time, and I'll check that.

For verification, each suite should report the same number of cases as before, under the same names, and the existing expectations should pass unchanged. That covers the option-absent path in `SensorChoiceTest` and the three-field colour checks in the status suites. A small test of the helper itself would be worth having. It should confirm that `rowsOf` yields one parameter per array element in order, that `caseOf<T>` returns the matching row, and that `caseName<T>` copies the row's `name` verbatim.